When a failed build prints a diagnostic line longer than the rebuild's line buffer, such as a long "required from" step of a template chain, the rest of that line is read as a new line and lost from the diagnostic. The whole diagnostic, long steps included, should be shown together.

Today `read_rebuild_output` gathers bytes into `rebuild.line` (1024 chars). It hands the line to `handle_rebuild_line` either at a newline or when the buffer fills. In the full-buffer case the character that triggered the flush is kept, not skipped, and the next chunk starts a fresh line. `read_diagnostic_line` then runs `kind_of` on that fragment. A fragment from the middle of a step like "/usr/include/x.h:5:1: required from 'T<aaaa…>'" carries no place and no indent, so it probably is not taken as part of the chain. The chain or the open diagnostic then loses its tail, or gets cut apart.

I'll set `restOfLine` after each flush, true when the flush was not caused by '\n', and pass it to `read_diagnostic_line` as a new parameter. When it is true, the fragment is classed as `LineKind::Indented`. That path already appends to the include chain's context or to the open diagnostic, which is where the line's start went. The fragment then stays in place as its own line, and nothing has to be joined. This is simpler than growing the buffer, which would only move the limit. Progress display still sees each piece. The header comment and every caller need the new argument. A test should feed a chain step of well over 1023 characters and expect it back as two lines, both kept in the reordered chain.